When a room is entered, its first drawing happens between two frames. It does not land on the application surface the way normal frames do. A screen read taken right after entering a room then reads from the window's buffer, which holds nothing defined after a swap. The room-entry drawing and screen reads should behave like those of any other frame.

Room_Draw today assumes someone has already opened a frame. For a normal step that holds. The draw that runs on entering a room comes between Graphics_EndFrame and the next Graphics_BeginFrame, so the room, its views and the cursor get drawn outside any frame. The application surface never receives them. To fix it, Room_Draw opens a frame of its own when the graphics device is ready, no frame is open, and no surface target is set. It ends that frame without presenting. That way the picture reaches the application surface without showing an extra frame. A transition that draws the new room into a surface must stay where it is, which is why the surface-target check is there. Putting this in every caller instead would miss cases.

For this to work, the graphics layer needs to say whether a frame is open, based on frameDepth. Graphics_ReadScreen also has to read from the application surface at the game's size when no target is set, rather than from the window. A test should enter a room, read the screen before the next step, and get the room's pixels. It should also check that drawing into a transition surface does not open or close a frame.